When a PlainButton gets keyboard focus, its focus ring takes the button's own colour. On some buttons that colour blends into the background, and keyboard users cannot tell which button is focused. The focus ring should use one consistent, clearly visible colour on every button.

In PlainButton::paintEvent, when hasFocus() is true, the focus ring is drawn with a pen built from m_color and focusRingWidth. The rectangle is inset by half the width, and the radius is m_radius for filled buttons or 4 otherwise. Because m_color is the button's own colour, the ring changes from button to button. It is probably faint wherever that colour is muted or close to the fill. I will keep the geometry as it is and change only the pen colour to the application accent, AppConstants::accentColor(). That gives every button the same visible indicator and follows the shared palette. A separate per-button focus colour property would just move the same problem onto whoever sets it.

This file needs a new include for Views/AppConstants.h. Pixel checks are fragile, so the popup end-to-end test should take a screenshot after tabbing onto "Close" and check that the capture is not empty. That screenshot can then be inspected for the accent ring. The test should still tab back to "Copy answer" and press Return.